Today, recording an exchange in the local radio history can hold up the exchange itself. When the database is locked by another process, a read or write can stall for seconds, and if the history cannot be written, the record is simply lost. The records are also too thin for an audit. They do not say which station made them, which radio was involved, what was read back after a write, or whether it verified. The history should never hold an exchange for more than a brief moment and should still keep every record. Histories from older versions should keep working in place, and records should be listable by more than port. A factory should also be able to upload them to its own server.

At the moment a Store opens lazily through a private open() guarded by m_open. It records with addRead, and with a beginWrite/finishWrite pair in which the outcome is a free string such as "unfinished" or "link-lost". Every statement goes through an exec helper that retries up to three attempts on SQLITE_BUSY or SQLITE_LOCKED. Each attempt may also wait out a 1500 ms busy timeout. So a single addRead from the window or the CLI can sit for several seconds while another process holds the lock, and that happens in the middle of talking to a radio. If the call still fails, the record is gone and the user gets one warning. The header's own comment only promises "no call waits more than a few seconds", which is exactly the problem.

I want to split the slow part from the fast part. A new prepare() does everything that may legitimately wait: opening for writing, creating the database or migrating an older layout in place, and merging leftovers from earlier processes. Callers invoke it before a port is opened, so a wait of up to a few seconds costs nothing at the radio. After that, add and complete are bounded by ExchangeWaitMs, 200 ms. A record that cannot get into the database in that time is appended to a spool file beside the database (path plus ".spool") and flushed before the call returns. The call fails only when the record is kept nowhere. I prefer this to simply shrinking the busy timeout. A shorter timeout alone would trade stalls for lost records, and the spool keeps both the bound and durability.

Because a record may live in the spool before it has a database id, the ending of an exchange cannot be tied to a row id as finishWrite was. Each record gets a random uid when first stored, and complete finds it by uid. That way an add that went to the spool can still be completed, with its outcome, after and verified, and merged later. id stays 0 while spooled. For the same reason, look-ups do not see spooled records, and I document that.

The record itself moves out of this header into one of its own and grows to serve the audit. It gains a station (CALITUNE_STATION or the host name), an optional radio label, the block read back after a write, a verified flag that is absent when no read-back was asked for, a forced flag, a Backup action, and Outcome as an enum instead of a string. It also carries a rev, a local change counter that increases whenever a record is stored or completed. With rev, changedAfter plus syncedRev and setSyncedRev give an incremental upload to a factory server without any timestamp guessing. list takes a Filter instead of a port string. Connections become explicit Access levels, so a history the user cannot write can still be browsed read-only. An unknown or newer layout should be refused, not touched. "off" now matches in any case.

Edge cases I need to handle are these. Several processes may merge the same spool, so merging should work on renamed files and tolerate a merge another process left behind. A record may be completed before its add left the spool. Blocks should be checked for the 16-byte size. Statements must observe the deadline both in the busy retry and inside transactions. Callers in the window and the CLI probably all use addRead and beginWrite today and need to move to add and complete, with prepare called before the port opens. That still needs a look.

Tests should pin the following. An add made while another connection holds a write lock returns within roughly the bound and lands in the spool. A later prepare merges it, and complete by uid works on it either way. changedAfter returns records in rev order, and a completed record reappears with a higher rev. The synced rev round-trips per server. An old database migrates and keeps its rows. A read-only file still lists. A benchmark over a large filled history can check that radio look-ups stay quick.